The transform fuzzer never reaches several routines and code paths. Its lengths are either products of small primes or arbitrary values up to 300, so the large-prime algorithms are barely exercised. The sine and cosine transforms and the multi-dimensional complex transforms are not called at all. I want the fuzzer to cover those routines through their host wrappers, including multi-dimensional calls whose N and LWORK disagree with the shape. Any call should either finish or report an IFAIL in the documented range; a crash or an out-of-range code is a defect we need to catch.

Today `length` returns a wild value from -2 to 300 one time in four, and otherwise a product of small primes that now and then includes a larger one. That is enough to make the mixed-radix kernels run. A large prime length like 8191 almost never comes up, though, so the separate prime-length paths go mostly untested. The dispatcher also picks among only `real_transform`, `complex_transform` and `multiple`. The C06R sine and cosine family and the C06PJF and C06PFF multi-dimensional transforms get no input from this fuzzer.

For lengths, I'll widen the choice to six ways. One branch stays wild and one branch takes a prime from a fixed list of primes ending at 16381, times a small factor of 1 to 4. The other four branches keep the small-prime product. The largest such length is 16381 times 4. That is large enough to force the prime algorithms and small enough that a valid call stays far below the time limit. I prefer picking from a list over generating random primes. A list is cheap and deterministic, and it keeps a step in the fuzz input mapping to one well-understood size.

The sine and cosine transforms share one shape. They take M sequences of length N in an array of M by N+C, and the array needs one more column for C06RBF than for the others. The work array is 3N when M is 1, and 2N+(N+2)M otherwise. I'll size both from those rules, with M kept from 1 to 6, so that the wrappers are tested on valid storage rather than on buffer overruns the fuzzer caused itself. N can still be negative or zero through `length`, so I size with `kivfuzz::count`, which probably clamps such values. C06RCF and C06RDF also take a direction option, and I'll draw it from "FB" the same way the other targets do. IFAIL outside 0 to 4 traps.

The multi-dimensional part is the interesting one, because N and LWORK are given separately from ND and can disagree with it. Each dimension comes from `length` reduced mod 64 plus one, so the product stays modest. One time in eight a dimension is drawn from -1 to 8 instead. One time in sixteen a positive dimension becomes 2039, so that one prime dimension appears. While building the product I stop multiplying once it passes `kMaxElements`, so that the product cannot overflow. The needed work length depends on the routine. For C06PJF it is the product plus three times the largest dimension plus 15. For C06PFF it is the product plus ND(L) plus 15.

A small helper chooses N and LWORK. Mostly it returns the right value. One time in six it returns one short, and one time in six it returns a wild value from -2 to 100. All values are clamped to `INT32_MAX`. Both arrays are then sized from the chosen integers, so a short LWORK really means a short buffer. The `oversized` check runs before anything is filled. L is drawn from 1 to NDIM. NDIM is always at least 1 here, but I'll still guard the ND(L) lookup. IFAIL outside 0 to 8 traps.

The dispatcher range grows to 0 to 4, and `multiple` gets its own case so that it no longer falls through as the default. The header comment should also mention the prime paths and the mismatched shapes. I still need to check that the C06PJF, C06PFF and C06R host declarations match the argument order and hidden string lengths I pass here. What the fuzzer pins down is narrow. Short, one-off and wild N and LWORK values, as well as large prime lengths, must end in a clean IFAIL within range and never in a crash.